The sparse solver already handles fixed unknowns whose load is zero, but it gives no way to hold an unknown at a prescribed non-zero value. The usual way to keep the system complex symmetric is to move each prescribed column to the right-hand side, zero its row and column, keep its diagonal, and set its right-hand side to the diagonal times the value. The solver should accept that list of prescribed unknowns as data (1-based, increasing), still see the matrix as symmetric, return the prescribed values, refuse malformed lists, and report a zero diagonal on a prescribed unknown as a null pivot.

Today the solver tests cover unknowns fixed with a zero load, where the expected answer is exactly zero and the comparison against the dense reference is enough. Nothing covers an unknown held at a prescribed non-zero value, and the solve entry point takes no list of which unknowns are prescribed. Callers who eliminate boundary values symmetrically produce rows that are all zero except the diagonal. Unless the solver is told which rows these are, it has to work that out from the matrix itself, and a caller cannot state the intent.

I want the list passed explicitly to both solver::solve_sparse and the solver's analyse step, in 1-based numbering to match the rest of the Yale-format interface. I am choosing this over having the solver detect decoupled rows on its own. A row that happens to be decoupled is not the same as a value the caller means to prescribe, and an explicit list lets me validate it. Because the list is data, analyse should throw std::invalid_argument when the entries are not strictly increasing or fall outside 1..n. The remaining solver code that consumes the list still needs a look to confirm it never trusts an unchecked index.

The edge cases are the ones that change the outcome. If a prescribed unknown has a zero diagonal, the elimination leaves nothing to pivot on. That has to surface as Status::FactorizationFailed with a flag identifying the unknown, and the flag must not become a silent NaN. For the unknown at 0-based position 7, I expect the flag to equal 8·n + 8, in whatever encoding the solver already uses for null pivots. Symmetry detection also has to keep working. Zeroing both the row and the column keeps the matrix symmetric, so out.symmetric should stay true. The prescribed set should include both endpoints, 0 and n−1, to exercise boundary indexing.

For the test I build a grid system, draw a random exact solution x, and form rhs = A·x. For each held unknown I apply the symmetric elimination, with rhs[p] = a_pp·g. After the solve I check status Ok, symmetry, a relative difference below 1e-13, and exact equality at the held unknowns, compared against x[p]·a_pp/a_pp so that rounding matches what the solver computes. The same test then feeds analyse one list that is not increasing and one with an entry past n, and checks the zero-diagonal failure and its flag.